The baseline benchmark's SQLite run does not use the page cache the rebuild uses unless an environment variable is set, so its ratio against the rebuild partly compares caches rather than work done. The baseline should use the rebuild's cache by default, with a way to pick another cache size or SQLite's default. It should also be able to measure on its own what wrapping each contact in a savepoint costs.

Today RunBaseline takes only the connect string and the settings. The SQLite path sets PRAGMA cache_size only when FONWERK_BASELINE_CACHE_KB is in the environment. Otherwise SQLite's default cache applies, which probably differs from the 32 MiB the rebuild's sessions set. I will put that value in a shared constant in this header and add an options struct whose cache field defaults to it, with 0 meaning SQLite's default. RunBaseline gains an options parameter defaulted to {}, so existing callers still compile. An explicit option is easier to see and set than an environment variable, and it can be exposed as a command-line flag.

The same struct gets a flag for analysis only. It wraps each contact's rows in SAVEPOINT and RELEASE, as a rebuild that isolates contact failures must. It applies only to SQLite. The SQLite runner turns MiB into a negative KiB pragma, and the command-line tool needs matching options. A run should show that the default cache is the rebuild's and that 0 leaves the pragma unset.